Many parser and set-up tests run a statement through the test harness, get back a run result, and then must each remember to check that the run did not exit, logging the run output if it did. The check is repeated everywhere, sometimes as ASSERT and sometimes as EXPECT, and some call sites forget it entirely, so a run that ends early can pass silently. I want the harness to check for a clean run itself and hand back the log, so every caller gets that check and the tests read more simply.

Right now every test in this file that parses calls parse.run on an EffectParse with some statement text and an optional callback that inspects the host::ProcInstance. It keeps the returned testing::ParseRun and then checks run.exitCode.has_value(), streaming run.log into the failure message. The tests do this in different ways. RangeKeepsEndpointsOfEarlierStatements and SemTraceShowsTermsAndEffects use ASSERT_FALSE, while SpecificationsOfOneStatementShareEffects and UnmeasurableNamesFallBackToBytes use EXPECT_FALSE. In the other test files the picture is worse: in a few places, such as ListHelpers, AddLaterMovesConstructedEntries and TheDefaultOfNimputeIsRemembered, the return value of run or run_stages is simply thrown away. If the host exits partway through there, the callback may never run, and any EXPECTs inside it never fire. The test passes without checking anything.

The cause is that the harness returns raw state and leaves the "did it finish" judgement to each caller. The fix is to move that judgement into the harness. EffectParse gets an expect_parse that runs the text, records a failure with the log when exitCode is set, and returns the log as a std::string. The setup helpers get matching expect_stages, expect_list_stage and expect_stages_on_abc. Returning the log, rather than the whole ParseRun, fits what callers actually use afterwards. SemTraceShowsTermsAndEffects searches the log text, the model-building helper in another file stores it in result.log, and other callers use it the same way. None of them look at exitCode once the clean-run check is done.

I considered adding a small assertion helper that takes a ParseRun and leaving run as it is. That still leaves each call site free to forget the check, which is exactly how it goes wrong today. Making the expecting variant the normal entry point closes that gap. I would keep run itself for tests that expect the run to exit, such as the checks that end the run with a message and an exit code, which probably still need the raw result.

One behaviour changes. The sites that used ASSERT_FALSE stopped the test before the later EXPECTs when the run exited. Inside a helper, an ASSERT only returns from the helper, so the caller carries on. In SemTraceShowsTermsAndEffects that means an early exit reports the exit failure and then also the failed log searches. The log is printed with each failure, so the extra messages are noise rather than lost information, and I accept it. In RangeKeepsEndpointsOfEarlierStatements the later EXPECT_EQs on zContinuous and aFirst would then fail against empty values, which is also acceptable. I also have to confirm that the ASSERT_EQ calls inside the callbacks still work. They return from the lambda, which returns void, so nothing changes there.

Apart from this file, every run and run_stages caller in the constructed-effects, lev-model and setup test files moves to the expecting variants. The trailing exit-code checks go away, and "result.log = run.log" becomes the returned string. The callbacks and their contents stay as they are; only indentation shifts where the call head is shorter.

The test that matters is the harness behaviour itself. A statement that makes the host exit should produce a non-fatal failure carrying the log. A clean statement should return the same log that run would have given. The existing tests, which now all go through this path, should still pass unchanged. In particular, the sites that ignored the result before should now fail if their run aborts.